Every proxy change makes a connect wait for several flushes of the same registry store. The values are written once and the WinINet notification is written again, and a call that changes nothing still rewrites the file. Each proxy change, with its notification, should cost exactly one write, and a call that changes nothing should cost none.

Today `Registry::apply` loads the store, applies the changes and always calls `store`. `SystemProxy::set` and `restore_locked` then call `notify_wininet`. That goes through `record_wininet_options`, which takes the lock, loads and stores again, so every change is two flushes. `switch_off_if_ours` is worse: a `set`, a `remove` and the notification each rewrite the file.

I will let `apply` take the WinINet option codes and append them to the same document before storing. The empty default keeps other callers as they are. The ring-buffer trimming moves into one helper that both paths share. `apply` copies the document before changing it and skips `store` when nothing differs. `notify_wininet` goes away, and the clear path becomes a single `apply`.

The test counts file writes. It should pin down one write for set, for set while already set, for restore and for clear. It should pin down zero writes when `apply` repeats the same values with no notifications, and check that the recorded option counts still grow.